A dry-run preview of the apply step reports nothing useful: it counts zero copies and zero rotations, so the sheet can't show what a real run would do before anything is written. The preview should report the files it would copy and turn.

Right now `Applier::apply` handles a dry run by skipping the entry straight after the pending check. Entries held for review still land in `report.pending`, but every entry that would be filed hits `continue` before `EntryRun` is built, so `copied` and `rotated` stay at zero. The fix is to count in the dry-run branch itself, not to run `EntryRun` in some no-write mode. That class is built to touch the destination and the database, and the preview must write nothing.

Every entry that reaches that branch counts as a copy. For rotation I mirror the real rule as far as the plan allows. I normalise `entry.orientation` into 0–359 so negative values work. I count a turn only when `autoRotate` is on, the entry isn't a back side, and the turn is a non-zero multiple of 90. A turn that comes only from EXIF can't be seen from the plan, so the preview undercounts it. A comment should say so.

Tests should check that a dry run touches no files and leaves no log rows. They should also pin the counts: a turned front is counted as rotated, a turned back is not, and nothing is counted as rotated with auto-rotate off. The preview's copies probably equal the real run's copied plus skipped, since the plan can't know which files are already filed. Separately, after a real run the hub's applied count needs refreshing.